The printer-not-ready screen-print test checks the bytes the printer received against a picture taken after the print, but by then the not-ready message has been drawn onto the graphics screen. The check should compare against the screen as it was before printing, and failures should stay short and readable.

In SayPrinterNotReadyAndReturn, the test sets up the graphics screen and plots a pixel. It then calls print_screen_from_display and only afterwards builds the expected stream with screen_print_stream from t.adapter.colour.memory. The not-ready message is drawn into that same graphics memory, so the reference already contains the message and not the picture that was actually being sent. The prefix comparison can then fail, or pass, for the wrong reason. I will take the snapshot before the print call and add a short comment saying why the order matters.

The comparison itself is EXPECT_EQ on two binary strings. When it fails, gtest prints both strings in full, which is unreadable. I will switch it to EXPECT_TRUE on equality with a short message, "not a prefix of the picture". This matches the reference-stream check elsewhere, which now uses the same form. The other checks stay: one beep, one close, fewer bytes received than screen_print_size, and graphics still shown. An empty received buffer still passes the prefix check trivially. The size bound only limits it from above.